Constructing a JSON value from an arbitrary pointer, say an int* or a pointer to some struct, quietly compiles into a boolean value. That hides mistakes. Such calls should fail to compile, while C strings keep making string values and empty custom-object pointers keep making null.

JSONValue has implicit constructors for the scalar kinds, strings, arrays, dictionaries and shared custom objects. Any pointer type without its own overload probably falls through to the bool constructor, because pointer-to-bool is a standard conversion. A typo or a wrong argument type then yields true or false instead of a compile error. I want a deleted overload taking const void*, which every object pointer converts to. It is a better match than bool, so those calls become ill-formed. A char* or const char* still binds the const char* overload, since a qualification conversion beats a pointer conversion. Whether a bare nullptr literal becomes ambiguous needs a look.

While here, I'll make the shared_ptr constructor initialize storage_ directly. Today it default-constructs storage_ and assigns only when the pointer is non-empty. The new form chooses between the pointer and nullptr in the initializer, and an empty pointer still gives Null. Tests should pin down that JSONValue is not constructible from int*, that a const char* makes a string, and that an empty and a non-empty custom pointer give null and custom kinds.